The simulator's classes name their private data members exactly like locals and constructor parameters. In SimDevice, for example, the constructor takes a settings argument and also stores a member called settings, so it is hard to tell at a glance which one a line touches. I want member fields to be told apart by name across the simulator, with no change in behaviour.

SimDevice keeps its state in plain-named fields: settings, config, configFile, model, scale, dio, toolAttached, firmwareUpdate, pinned, two timers and three elapsed timers. The constructor's parameter is also called settings. In the initializer list that mostly works, but in the body a bare "settings" means the parameter, and in the inline helpers isHbn() and toolPresent() it means the member. Every reader has to work out which one is meant. I am giving every private data member an m_ prefix. The same convention goes into FaultInjector, SerialEndpoint and the gauge widget, so the project reads the same everywhere.

I am not using this-> or renaming the constructor parameter instead, because both fix only the one collision and leave the rest of the code inconsistent. After the header fields are renamed, every use in the .cpp has to follow: the initializer list, the timer connect calls, powerUp, applyConfigToModel and the rest. It probably takes a full grep. The compiler will catch any missed member. What it will not catch is a spot where a body uses settings and now silently binds to the parameter instead. Since both carry the same values at construction, that should be harmless, but it is worth a check. No test needs new assertions. The existing tests passing unchanged is the check.